Two problems with the Qt front end. When Windows logs off or shuts down, the program should run its full shutdown and end instead of possibly going to the tray. Start-up should also stop waiting on row icons, so the window responds to input before the icons load.

Today the front end (QtFrontEnd) hooks nothing to the session ending. When Windows logs off, the window's close path runs, and that path may send the program to the tray. Options and settings may then never be written. I'll add EndSession to the front end. It is wired to QGuiApplication::commitDataRequest, calls Application::Shutdown with CloseReason::System, and then quits. I'll also connect aboutToQuit to Shutdown, so any end of the event loop writes the state. Shutdown has to be harmless when called a second time, because after Exit it runs again and should find its work already done. Probably the shutDown_ flag already guards that, but I still need to check.

For icons, main calls app.DeferIcons before Startup, and Startup then reads no files for icons. StartIconFill runs after ShowAfterStartup and passes the job to MainWindow, which fills rows in slices, the visible ones first. Tests should check two things: that a session end never leaves the program in the tray, and that deferral ends once the fill starts.